When the user controller's configuration or model cannot be read, the error is useless. yaml-cpp says "bad conversion" or "invalid node", and ONNX Runtime gives its own terse text. Neither names the file or the key at fault. If the configuration path is a FIFO, init hangs forever. Gains above what a motor accepts load without complaint.

Load and init should fail with a message that names the file and the missing or malformed key, as the demonstration program prints it. They should refuse a path that is not a regular file at once, and refuse gains the motor cannot take.

Today UserWalkPolicy::loadModel reads the "user" section of /config/vora_user.yaml and policy_user.onnx, and it lets the readers' exceptions propagate unchanged. UserController::init checks that the YAML file loads, and a failure there propagates too, before anything is registered. The texts that reach a caller are the libraries' own: "bad conversion", "invalid node", or an ONNX Runtime message. None of them says which file or which key. A user who writes the stiffness as a list instead of a map gets "invalid node" and nothing more.

The demonstration program already turns these faults into readable text through describeFileFault and the policy load step. The wording is "cannot read the configuration file <path>: the key \"user: control: cycle_time\" is missing". I mean to produce that same text inside the user controller and raise it again as the same library's exception type, YAML::Exception or Ort::Exception. Then callers that catch either library's exceptions, or std::exception, keep working, and what() now says what to mend. I could have thrown a new error type of my own, but that would break anyone catching the library types. Returning false with a printed line would change the contract that loadModel throws on reader faults. Building the file description can itself throw, for instance when the working directory is gone. In that case I fall back to the error's own text rather than lose the original fault.

Init has a separate hazard. Opening a FIFO that nobody writes to blocks forever, and a directory only fails deep inside the stream. So before parsing, init checks that the path is a regular file. If it is not, init prints "cannot read the user controller configuration: <path> is not a regular file (a FIFO)" or "(a directory)" and returns false. This happens before registration, so Instance() stays null. A missing file or one that does not parse still raises YAML::Exception, now naming the file, with "the file cannot be opened" for a missing one. The header comments for both loadModel and init need to describe this new contract.

The motor limits belong with the other gain checks. The related walk tests expect a kp up to 500, a kd up to 5 and positions within ±12.5 rad to load, with anything beyond refused. For the user policy, a stiffness of 600 should be refused with "stiffness leg_l2_joint is 600, above the largest kp 500 its motor takes". That refusal comes out of the shared gain validation, so I add it as one more case in the existing refusal table.

The edge cases for the tests follow from the above. An empty file reports that "user" is missing. A file without cycle_time names the full key path. Stiffness written as a list reports the line of "stiffness: [" and says the value must map joint names to values. A deleted model file raises an Ort::Exception whose text begins with "cannot load the model file <path>: ". For init, the text for "user: [" carries the yaml-cpp line error after naming the file, and a missing file reports that it cannot be opened.

After each fault the session must stay null and Instance() must stay null. The FIFO test needs care, because a regression would hang the suite. I run init on a thread and wait on a future for up to 30 seconds. If the wait runs out, I open the FIFO's writing end non-blocking so the blocked reader sees end-of-file and the thread can be joined. The test then checks that init returned false and printed the regular-file line, for both the FIFO and the directory.